The benchmark that sorts 1,000 small files through a folder button of the offscreen main window only measures mouse clicks on the button, run once with the visible 100 ms press and once without it. Users can also sort a file into the first folder by pressing the 1 key, but nothing measures that path. I want the same benchmark to also cover sorting by the 1 key, with and without the press, so the key path's cost can be compared directly with the click path's.

Right now SortThroughTheButton reads one argument, "press", to decide whether the visible press is on, looks up folderButton(1) on form1, and in the timed loop calls pressButton on that button kFiles times. pressButton sends mouse events to the QToolButton. Afterwards, outside the timed part, it counts the entries in the target directory. It is registered with Arg(1) and Arg(0). Nothing here exercises the keyboard shortcut, so any cost that belongs only to the key route, such as the window's key handling, is never seen.

I add a second benchmark argument, "key", and move the registration to ArgNames with four Args pairs, so every press setting runs once by mouse and once by key. A new helper, pressKeyOne, sends a KeyPress and then a KeyRelease for Qt::Key_1 with the text "1" to the main window. I send it to program->form1() and not to the button, because the shortcut probably lives in the window's key handling, and that is the path a user takes. I keep the rest of the iteration the same: setup and the count happen with timing paused, and the button is still looked up even when it is not used, which costs nothing inside the timed part.

I need to check that form1 really handles a key event sent straight to it while offscreen, with no focus widget, and that the 1 key goes through the same press delay as the button. If it does not, the key runs would copy nothing. The copy count already computed after the loop should show that, and it must come out at kFiles for all four cases. The header comment gets a short note that key runs are included.